The road editor has several editing steps that no test pins down as a whole. Adding points by key, dragging a point with the mouse, deleting a point, widening the road and changing its surroundings should each be one step that undo takes back, and a hidden road should ignore the point key. Building a road that runs into the walls round a one-tile field should be refused with a message that names the nearby point, and it should leave the track without new ground or checkpoint sprites. These promises matter to anyone editing tracks, and they need a test so they do not quietly break.

The existing RoadEditor test covers a road that builds into a track the game loads and the computer cars finish. Nothing checks the editing steps that come before a build, or what happens when a build fails. I want one scenario that follows an editing session from start to end. It opens a track with tilesAcross=1 and tilesDown=1, so the field is small enough that an ordinary rectangle of points runs into its walls. It takes ASP_WE_Road from the document, presses p before the road is shown and expects no points. Then it shows the road with r and lays four corners. The order is chosen so that insertion into the nearest segment keeps them in sequence.

The drag grabs a few pixels off the corner at 1000,150 and moves by 100,-50, and the point is expected at 1100,100. That shows the point moves by the pointer's offset rather than snapping to where the pointer is, and that a grab near a point is enough. Delete under 300,600 removes the last corner, the right bracket widens the road, and t changes the theme. I check the points, width and theme together as one tuple, expecting a width of 380 and the theme "sand".

The undo count is the key edge case. Three undos have to take back the theme, the width and the delete, and nothing more. After them the four points remain, with the dragged corner still at 1100,100. A fourth undo has to restore 1000,150, which proves that the whole press, move and release is a single step and not one step per motion event. Last comes the build with b. I expect the message to contain "The road near its point " and "runs into the walls round the field". I also expect Count of ground and checkpoint sprites to be zero, so the track stays as it was. If any of this fails, the editor code probably needs a fix, but that still needs a look.